The clinic tool cannot produce a recall list today. It cannot show which patients have a follow-up due in a date range, or whose follow-up has passed with no visit since. Staff need such a list to phone patients. For each patient it should give their last visit, complaint, whether they were reminded, and their answer. It should print as a table on screen or be written to a CSV file they name. A protected table should work the same way it does for summary.

The dispatcher in this file maps each parsed Command to a small handler. Summary, for example, builds on a TableOpener over the PasswordSource so a protected table prompts once. Recall is a new command with its own options, parsed alongside the others, and a reading module that does the query work. So this file only needs a thin Recall handler and a new case in Dispatch. I keep the logic out of the dispatcher, the way ShowSummary does. The handler builds a TableOpener, calls ReadRecall with the directory, the recall options and demo.today (the shared "today" field), then branches. With no CSV path it prints the table. Otherwise it writes the file and reports the count and path.

Edge cases in the message: it says "1 patient" but "0 patients" or "2 patients". A test should pin the pluralisation, confirm that the CSV branch writes to the named path and prints nothing else, and check that protected tables use the one password that is asked for. Missing directories probably raise ToolError in the reader and not here.